The timer-save tests leave several situations unchecked. A timer file written beside a different data file of exactly the same size must still be ignored. A timer nested as deeply as a save accepts must be read back at the next start. A save that fails on a full disk must leave both files as they were. A symlinked data file must stay a link while heartbeats and document saves go through it. And the kill-at-any-call sequence must also hold on file systems where a rename never replaces an existing file. Each of these could regress unnoticed and lose or corrupt a user's timer.

Today the test that lists timer files to ignore has cases for a timer from an older document and one stamped with a foreign digest. It has no case that separates documents only by content. If the timer's identity ever fell back to something like the data file's size, nothing would catch it. So I build a second earlier folder whose document differs only by turning "s1" into "s2", which keeps the length equal. I save a heartbeat there and feed that timer file in as "beside another data file of the same size". Only the content digest can reject it.

The "too deep" case uses 100 brackets. Once the save and the timer reader share one nesting limit, which is probably the `max_nesting_depth` from the JSON reader header I now include, 100 may no longer be clearly past it, so I raise it to 200. The new deep-timer test pins the other side of that limit. I wrap an array until the whole save sits exactly at the limit, counting the save's object as the first level. I assert that `nesting_within` accepts it and rejects one more wrap. Then I check that the save succeeds, writes the timer file, and reads back equal after a restart. That is what shows a timer the save accepts is never one the reader refuses.

For the full disk I use `FaultyFileOperations` and fail `write_all` with ENOSPC from the next call on. The whole save that records session s2 with the next phase as the timer must fail with "No space left on device (os error 28)". A following save with `SaveAnswer::without_document` that carries it again must fail too. Both files must stay byte for byte unchanged. The restart must still show the heartbeat(200) timer and only s1, so recovery can offer the unstored session. No ".quillmet-" temporary may be left behind.

The symlink test grows beyond the backup. I check that the data file is still a link, that the far file holds the saved tasks, and that the far folder holds nothing but real.json. I then run heartbeat, task save, heartbeat, and check that a restart through the link sees the last heartbeat and the new task. Because the backup now follows later saves, it no longer equals `document_bytes`. The lasting claim is only that it is a snapshot: after the far file is rewritten, the backup must not show that new text.

The kill sequence takes a `Disk` instead of a bool so I can add a third disk. A small `NoReplacingRenames` subclass of `FaultyFileOperations` answers EBUSY whenever the rename target exists. That forces every replace down the atomic replace's second way, through a side file. In the forked child I pick that object or an ordinary one by reference. I keep the EPERM-on-link failure for the disk without links. Failure messages now take their prefix from `disk_name`.

The edge this exposes is a kill between the two renames of the second way, when the last answered content lives only in the side file. The existing assertions already cover it. The start must bring that content back, so the loaded state matches the answered saves or one more. The start and one save after it must leave no ".quillmet-" entry.